Every call to the error-correction routine runs the full codec, even when the words already form a valid codeword with nothing erased. That recomputes syndromes and returns the input unchanged, which wastes work on the common clean path. Clean input should return success straight away.

Right now `correct` checks its early-failure conditions. After that it copies `words` into a `uint32_t` buffer, zeroes the erased positions at `n - e`, and hands the buffer to the codec. For a clean read with no erasures and all syndromes zero, the codec only recomputes the same syndromes and gives the words back unchanged. I want a cheap check before the buffer is built: if `exponents` is empty and `syndromesZero(words, level)` holds, set `out.ok` and return.

The subtle case is a word outside the field. The codec reduces those its own way once `correct` converts them to `uint32_t` and the codec works on them, and `syndromesZero` might treat them differently. So I only take the shortcut when every word lies in [0, kPrime), and anything else still goes to the codec. Tests should pin down three things. Clean words return ok with `words` unchanged. A single erasure still goes through the repair path. A negative word, or one at least kPrime, still gets the codec's behaviour. I should probably also check that `<algorithm>` is included for `std::all_of`.